The simulated DOS can only open the program file by reading a host file path. A carrier that comes in on standard input, such as piped into the checker or the run command, has no path to reopen. DOS should be able to open the program from bytes the host has already read once.

Today SetProgram records the DOS path and a host file name. DosOpen faults with 2 (file not found) unless programHost is set and the requested name matches programPath case-insensitively. It then reads the bytes with an ifstream on programHost. A pipe can be read only once, and the checker already holds the file's bytes, so reopening by path cannot work. I'm giving the Machine a flag and a byte vector. The new SetProgramBytes stores the bytes and clears programHost. SetProgram clears the flag and the bytes, so the last call decides. DosOpen copies programBytes when the flag is set and otherwise keeps the ifstream path. I use a separate flag rather than testing programBytes.empty(), so that an empty in-memory file still opens instead of counting as unset. The name match still applies in both cases.

ReadWithCarrierCode and CheckImage need overloads that pass the vector through. Tests should cover several cases. A read via SetProgramBytes should return exactly those bytes. A mismatched name should still give error 2. Calling SetProgram afterwards should drop the in-memory bytes. Empty bytes should open as an empty file.